The message saying an error occurred in a file is built by hand in two places: the language-file check and the settings-save failure lines. Each repeats the fallback to built-in text for when no language file has been read yet. I want one shared way to build it, with the same output, and the overly long lines in the code and tests tidied.

Right now `failureLine` and `ResolveLangFile` both do the same thing. Each uses `MsgErrorOccurredInItem`, or `DefaultLangText(u"Lang: Msg"_s, u"MsgErrorOccurredInItem"_s)` when that is still empty. Then each formats it with `FormatLangText` and the file name in native separators. Two copies can drift apart, for example if only one gets the empty-string fallback fixed. The helper belongs next to `DefaultLangText` in the language code, declared in its header so the settings code can call it. The note about "before a language file is read" moves to that declaration. The callers keep their own extras. `failureLine` still appends the reason in parentheses only when it is non-empty. `ResolveLangFile` still adds a blank line plus the reason, and keeps its `reported` guard.

The text itself must not change, so the existing tests that compare presenter texts are probably enough to catch a slip, though I should check that they hit both paths. While I'm here, I wrap the long lines. In the settings test I pull the expected dated log name for the outside folder into a local. In the unattended test I give the list of paths to chown a name, and in the settings code I break the long condition. None of that changes what the tests check.